Projecting a model point to screen coordinates means writing it into shared cursor fields on the view state, selecting the view, calling the projector and reading the result back. In the input hook, this leaves hidden state behind and is easy to get wrong. Projection should be a plain computation with no side effects.

Today the input hook loops over views 1 to 4. For each view it scales the point by the view's zoom and writes the result into vs->proj.curx, cury and curz. It then calls views::setview, views::projectpoint and views::drawmarker, and drawmarker probably reads the screen position out of vs->proj. That couples the marker drawing to whatever the previous call left in the shared Projection. It also means a view switch silently changes global state just to draw a marker.

I want a value-returning projector, obtained per view from views::projection(*vs, v). It takes the scaled coordinates and returns a Projected with x and y, which I pass straight to drawmarker. So drawmarker's signature has to gain screen coordinates. The same pattern probably replaces the setview/projectpoint sequence in drawing code, editing code and tests. I keep the scaled point for showcoords as before. A test should check that the marker lands where the projector says, in every view.